Several source and test files have drifted from the project's formatting conventions. In a few of them the "text/Cp932.h" include sits out of alphabetical order among the project includes. Some long lines run past the column limit. Trailing comments in test row tables are misaligned, and brace-initialised tables are wrapped unevenly. Because of this, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour or to the test data itself.

The genre table tests include "text/Cp932.h" ahead of the platform headers, which breaks the sorted order the other project includes follow. The same thing happens in the media reading test and in the sources for the genre table and media reading. In each of these places, "text/…" belongs after "core/…" and "platform/…". The formatter sorts includes within a block, so the fix is simply to move that one line to the end of its block. Moving it has no effect on compilation.

The row tables are the larger part. The formatter decides how to lay out a braced initialiser list from its shape. If a row has nested braces and does not fit on one line, each element goes on its own line. That is why the two long migration rows in GenreTableTest become one field per line, as does the "short state string" row. The round-trip table in GenreTableFormat holds short, flat rows, and there the formatter packs them two per line into columns. That packing looks worse to me, but I would rather accept it than fight the tool with per-line exceptions, because the whole point is that a rerun of the formatter leaves these files alone. The same logic gives the column packing in the medium-kind table and the one-per-line layout in the DriveInfo name table. Trailing comments get realigned, though in the audio CD identity table they do not end up in a single column.

In GenreTable::encode and migrate, and in MediaReading::findExisting, the long expressions only get rewrapped. I need to keep the operands and their order exactly as they are, so that the concatenation order in encode and the short-circuit in hasFiles stay the same. The ternary continuation in outcomeOf just lines up under its first branch.

No values in any table change. The tests are the safety net: every existing case should pass unchanged, including the rows with full-width and Shift-JIS second-byte names. A second run of the formatter over these files should produce no edits.